Today a block's per-channel extremes always include 0. A block whose samples are all positive reports a minimum of 0 rather than its lowest sample, and an all-negative block reports a maximum of 0. This makes a true peak-to-peak reading (highest raw sample minus lowest) impossible: a signal riding on a DC offset would read as its whole excursion from zero. The level sums should report the block's own extremes. The bar and the scope, which rely on extremes that include 0, must look exactly as they do now.

The `ChannelLevels` defaults set `maximum` and `minimum` to 0. `LevelSums` starts `m_single` from those defaults. On SSE2 builds, `m_maximum` and `m_minimum` are also zeroed. Every sample is then compared against an initial 0, so zero always counts among the extremes. That suits the bar and the scope, but I want a peak-to-peak value in `ChannelMeasurement`, and it needs the real extremes.

I could seed with sentinels (INT16_MAX for the minimum, INT16_MIN for the maximum). But an empty block would then produce inverted nonsense. `MeasureBlock` already takes `frames.front()` for the channel accumulators, so it assumes a non-empty block. The cleaner fix is to give `LevelSums` a constructor that starts both extremes at that first frame's samples. The first frame is surely still fed through the normal path, so it gets compared again. That is harmless, because max and min are idempotent. The sums and sums of squares must stay at zero, or the first frame would be counted twice; they keep their zero initialisers. On the SSE path, `_mm_set_epi16` lists the highest lane first, so passing b four times and then a four times yields the documented "a a a a b b b b" layout. The constructor is explicit, and the call in `MeasureBlock` becomes `LevelSums levels(first)`.

`MeasureBlock` then probably has to fold 0 back into the `maximum` and `minimum` it reports, so the bar and scope don't change. It also needs to compute peak-to-peak from the raw extremes; that needs a look. Tests should cover these cases. An all-positive block gives max minus min, not max. A constant block gives 0. A full-scale square wave gives 65535. The SIMD and scalar paths should agree on a partial last block. Existing outputs should stay unchanged.